Short-lived notices in the app, such as the remaining screen's prompt box after Calculate or after a bad date, currently stop everything while they show. The screen blocks for the notice's duration before hiding it again, so the user cannot work while a half-second or one-second hint stands. A notice should appear at once, let the user keep working, and go away by itself when its time is up. A later notice must not be cleared by an earlier one's time. The remaining-screen tests should check for this timed behaviour and no longer expect a blocking pause.

At the moment the remaining screen's prompt is hidden only after a blocking wait. The test fake records each pause in waiter.asked, and the tests expect {1.0} there after Calculate with an empty field, and after typing "5月３２日" into field 2. By the time the click returns, the prompt is already hidden. The same pattern appears in the close hint, the record screen's saved notice, the medicine duplicate highlight, and the event condition label. In each of these the "during" state could only be seen through DuringNextWait hooks. The cause is that hiding is tied to a synchronous wait.

I want the hide to be scheduled instead. The waiter fake then records it in a separate timed list and fires it on RunTimers. Going by the other tests, that is what the reworked waiter offers. For the remaining screen the test should pin down four things. First, asked stays empty in every branch, so nothing blocks. Second, in the prompt branch timed is exactly {1.0}. Third, the prompt is still visible right after the click and disappears only after RunTimers. Fourth, in the error-dialog branch no timer is scheduled at all. For the bad-date entry, asked stays empty and timed holds {1.0}, while the typed text is kept and the saved dates bytes stay unchanged. Both lists have to be cleared before acting, because setup may leave entries behind. One edge case matters: a second notice shown before the first one's timer fires must not be hidden or re-captioned by that older timer. The application and medicine tests cover this, so the screen code probably needs to track the latest request and not hide blindly.

I also move the xls reader helper from report/support_xls_reader.h to support/xls_reader.h, since it is test support. The include here has to follow it, along with the one in the other test that uses it.